The check that drops overflowed frames before overlap-add can miss NaN or infinity values under aggressive floating-point optimisation. Then a bad frame gets added and corrupts the output. Non-finite values must be detected reliably, whatever the compiler settings.

Today `allFinite` sums `values[i] * 0.0f` and treats a result of exactly zero as "all finite". This relies on strict IEEE behaviour, where NaN or ±Inf times zero gives NaN and NaN never equals zero. Under fast-math style options, a compiler may fold `x * 0.0f` to zero, and then the function always returns true. That is probably how overflowed frames reach `overlapAddFilterBank`. Replacing the trick with `std::isfinite` looks tempting, but finite-math-only assumptions can fold that to true as well. So I'll inspect the bit pattern instead. I `memcpy` each float into a `uint32_t` and flag it when the exponent field is all ones. I accumulate into a flag instead of returning early, which keeps the loop simple.

This needs `<cstdint>`; `<cstring>` is already included for `memcpy`. Zero, subnormals, negative values and `FLT_MAX` must still count as finite. Positive and negative infinity, and NaN with either sign bit, must be rejected, and a count of zero returns true. A test should cover each of these cases at different positions in the array. Ideally it also runs in a build with the project's optimisation flags.